The benchmark suite times the correctly rounded atan, atan2 and acos only as throughput runs. They have no latency-bound (chained) benchmarks like sin, cos and sincos have, and no runs of the portable path as it runs on a processor without FMA. The library now has separate FMA fast paths for these three functions, so both sides need measuring. We need dependent-chain timings against libm, and no-FMA timings of the portable public path against libm, for atan, acos and atan2. Without them we cannot see what the FMA work gains or what the portable fallback costs.

Right now the elementary benchmarks give sin, cos and sincos two extra kinds of run beyond throughput. One is a chain variant through elementary_chain, where each call's input depends on the previous result, so the timing shows latency. The other is a no-FMA variant registered in nofma_registered, which runs the portable body inside kalu7_math::in_default_env, the way the public function behaves when the processor lacks FMA. atan, atan2 and acos appear only in the plain KALU7_ELEMENTARY list. The other file now gives these functions FMA-specific fast paths (atan_fma_body, taylor_finish and the rest), so on FMA hardware the default benchmarks now time the new code. Nothing times the portable path those fast paths replace, and nothing times their latency.

For atan and acos the single-argument pattern fits directly. The chain benchmarks call elementary_chain with the existing mixes, slopes for atan and unit for acos, and pass kalu7_cr_atan or kalu7_cr_acos, or libm_atan or libm_acos. For the no-FMA runs I add atan_portable_public and acos_portable_public as thin wrappers of the form in_default_env<&kalu7_elem::atan_portable>. I also add slopes_mix and unit_mix accessors so that register_nofma can take them like angles_mix and wide_mix. I still need to check that kalu7_elem really exports atan_portable, acos_portable and atan2_portable under those names. The other file only shows the FMA side.

atan2 takes two arguments, so neither elementary_chain nor register_nofma fits it as written. I could generalise both templates to any number of arguments, but that touches every existing benchmark for the sake of one function. Instead I write a small atan2_chain template. It runs the dependence through y only, as f(in.ys[i] + 0.0 * r, in.xs[i]), and x comes straight from the mix. The 0.0 * r term makes each call wait for the previous result without changing the input value. The one edge case is a non-finite r, where 0.0 * r would give NaN, but atan2 of finite inputs stays finite, so that cannot happen here. I also need a libm_atan2 wrapper so that a function pointer can be passed, because std::atan2 has overloads.

For atan2 without FMA I register the two benchmarks inline with benchmark::RegisterBenchmark. They are named math/kalu7_cr_atan2_nofma/cr and math/kalu7_cr_atan2_nofma/libm, which probably matches the naming register_nofma uses, though I should confirm that. Each writes into scratch<double>() and ends with DoNotOptimize on out.data(), the same as the throughput runs. The libm side calls std::atan2 directly. They sit inside nofma_registered, so they are registered only when libm_fma_off() holds, which keeps the comparison to libm fair.

The chain functions follow the _cr/_libm naming, so KALU7_ELEMENTARY can register them. I add kalu7_cr_atan_chain, kalu7_cr_atan2_chain and kalu7_cr_acos_chain next to the existing atan, atan2 and acos entries.

There is no correctness test in this file. What I need to check is that every new benchmark builds, registers under a name that fits the existing pattern, and runs on the same input mixes as its throughput counterpart. The no-FMA pair should appear only on a build where libm_fma_off() is true. I should also look at whether the ys and xs mixes from elementary_inputs cover all the quadrants and the special-case regions, since atan2's fast paths branch on them.